The sources now live under top-level directories (core, text, ui) instead of a flat layout. The CSV commands source still uses the old short include paths, so it no longer matches the tree. Its includes should follow the new layout and resolve without relying on a flat search path.

The CSV commands source includes its own header as "csv/csvcommands.h" and pulls in project headers by bare or partly qualified names, such as "accountdb.h", "big5text.h", "book/book.h" and "prompts/warnuser.h". That only works while the build adds the directories those names are relative to. With the sources grouped into core, text and ui, each include should name the full path from the source root. That means "core/accountdb.h", "text/bookcsv.h", "ui/book/coremessages.h" and so on. Keeping a long list of include directories would hide where each header lives and invite name clashes.

Only the include paths change. The anonymous namespace and the rest of the file stay as they are. Other sources and the build configuration probably need the same treatment, and that still needs a look. No behaviour changes, so the useful check is that a clean build finds every header using only the source root on the include path.